Archive extraction reaches straight into the real system for everything it needs from the machine. It asks for the free space at the destination, reads the per-file size limit, writes entry data to descriptors and stamps modified times, all through free functions. That means a test cannot fake a full disk, a low file-size limit or a failing write without touching the real filesystem. We want unzipping to take those system facts and operations from the caller-supplied environment, the way the rest of the updater is starting to. Then extraction's space checks and write-failure handling can be exercised and controlled.

Right now the Extraction class, built by Extract and reached through UnZipFiles, calls global helpers directly. Before it writes anything, the pre-flight check adds up the entry sizes and tracks the largest one. It then compares the total against FreeBytes(destination_), where a missing answer counts as UINT64_MAX, and compares the largest entry against FileSizeLimit(). While streaming entries it calls WriteFd and turns a nonzero errno into a CouldNotExtract failure. Afterwards it calls SetModifiedTime and ignores the result, since a time stamp is not worth failing an entry over. None of these can be replaced, so the warning path for too little space or a too-large entry cannot be reached reliably in a test, and neither can the write-error path.

Other code already hands an Env around: commands call context_.env.CopyFile and RemoveFile, and the partial-download helpers take an Env& for RemoveFile and NowSeconds. So I will thread an Env& through here too rather than add hooks or function pointers peculiar to archives. UnZipFiles gains Env& as its first parameter, and Extract and the Extraction constructor get the same. Extraction keeps it as an env_ reference member next to log_. The four calls become env_.FreeBytes, env_.FileSizeLimit, env_.WriteFd and env_.SetModifiedTime. A reference fits because the Extraction lives only inside one Extract call, and the caller's Env clearly outlives it.

Behaviour should not move. A missing FreeBytes answer still means unlimited. A missing size limit still means no limit. The too_large test stays strictly greater-than. A write error still fails only that entry with the errno as reported, and a failed time stamp is still ignored. Opening the archive, creating the destination folders and checking that the folder exists still go through the filesystem directly, as before. I am not widening the change to cover those.

Every caller of UnZipFiles has to change. The Unzip command passes context_.env. The header comment should say that writes, free space and size limits go through env, and the header needs the env include. Any other callers, probably tests or tools, still need a look so they pass an Env. Build, the zipping side, keeps its current signature for now.

Tests should use a fake Env. When it reports less free space than the entries' total, extraction should log the warning instead of writing. When its size limit is below the largest entry, the same should happen, while a limit equal to the largest entry should pass. When WriteFd returns an errno, the entry should fail and the result should reflect kArchiveWriteFailed. A fake whose SetModifiedTime fails must not fail the entry. When FreeBytes gives no value, extraction should go ahead as if space were unlimited.